When the results window (Bilans) tries to open a pupil's file, the bank page or a password file, or to start the updater, and the system cannot do it, nothing happens and the user is left guessing. Each failed open or launch should show an error box naming what could not be opened or started, and the window should stay usable afterwards.

Today the Bilans buttons (bModifier, the right click on MotDePasse, bBanque, bApropos) and the sound-recorder path call plateforme().ouvrir and lancerProgramme and ignore what they return, so a failure is silent. The fix belongs in the shared helpers next to afficherBoite, not in each handler. One helper opens a target and on failure shows an Erreur box: "Impossible d'ouvrir « … ».\rAucun logiciel de cet ordinateur n'a pu l'ouvrir." Another launches a program and on failure shows "Impossible de lancer le programme « … »." This keeps the wording in one place. The Bilans handlers and DemarrerEnregistreur then call these helpers. DemarrerEnregistreur also needs its own box for the case where no recorder is found at all, which is silent today as well.

In this test I set ouvertureReussie to false on the fake platform and trigger all four actions in one session. I expect three open failures: the exercises file, the password file and the bank URL. I expect one launch failure for TLV-Maj.exe. That means exactly four boxes, each of type Erreur, under titreApplication() and starting with "Impossible". The montrerBilans call completing with all four boxes answered Ok shows the window carries on after each one.